The test that runs the program with an unwritable /tmp and a missing TMPDIR gives a false result when the build itself lives under /tmp. Mounting an empty tmpfs over /tmp hides the program and scratch folders. The test should hit only the unwritable temp directory and still run such builds.

Right now the test starts `unshare -m sh -c` and mounts a read-only tmpfs over /tmp before it execs TAVILOR_PROGRAM with `--screenshot /dev/null`. The existing comment already admits the scratch folders are under the hidden /tmp. The same applies to the program: if the build tree or binary sits under /tmp, the exec target vanishes behind the empty tmpfs. Then the test is measuring a missing file, not how the program handles an unwritable temp directory.

Instead of a fresh tmpfs, I bind-mount /tmp onto itself and then remount that bind read-only. Everything stays visible and nothing is writable, which is the condition the test means to create. The remount has to be a separate step, because a plain bind ignores ro on the first mount. TMPDIR still points at the missing scratch path, so that part of the setup stays as it is. I update the comment to match. The test's later checks on the stderr output probably still hold, but they need a look once the program actually runs.